The fast differ can overflow 32-bit position sums when values approach the 2^31-byte size limit: skipping ahead after misses, and prefetching past a copy's end, can wrap. Values up to the limit should diff correctly and give the same script as the exact differ, without wrapping.

Today next_after_miss computes at + 1 + ((misses + 1) >> FAST_SKIP_SHIFT) in int32_t, so near the end of a value of about 2^31 bytes, at plus the skip step can pass INT32_MAX and wrap. find prefetches at + FAST_PREFETCH_DISTANCE times the step, and take prefetches end + ahead, both also in int32_t, so those sums can overflow too. I will pull the step into skip_step, computed in int64_t. next_after_miss then clamps at + step to new_length before narrowing back to int32_t, which keeps every later position inside the value. I will also widen prefetch_bucket's parameter to int64_t so that the prefetch sums are formed wide. Its existing check, at <= new_length - FAST_KEY_BYTES, already drops out-of-range targets, so the prefetch sums need no clamp.

The test runs a 2147483645-byte value against a copy that differs only in the last byte, and expects the same 8-byte script as the exact differ's test at the size limit. It needs about 6 GiB of memory, so it is gated on QM_SLOW_TESTS and needs cstdlib for getenv.